The calendar-day window (TfrmKalTag) and other subsystem windows still include the shell's navigator, explorer and main-window headers and call those globals directly. That ties subsystem code to the shell. They should reach those windows through core-level views instead, and behave the same as before.

Today TfrmKalTag::DBGrid1DblClick includes shell/navigatorframe.h and calls navigatorFrm->selectCurrentUnit() once openUnitOf succeeds, guarded by a null check on that global. Because of this, the file depends on the concrete shell frame. The core already has a NavigatorView interface with selectCurrentUnit, and the entry window moves to View<NavigatorView>() the same way. So I switch the include to core/navigatorview.h and look the navigator up through View<NavigatorView>(). The null check stays, which keeps behaviour the same when the navigator is not registered, for example in tests or during shutdown. I fetch the view before calling openUnitOf. It is still only used when openUnitOf returns true. The lookup has no side effects, so the order should not matter, but that is worth a look.

Other call sites move the same way. The unit-field helper calls SpeedButton3Click, so NavigatorView needs that as a pure virtual, and the frame has to override it. The explorer needs its own view, one that exposes the fill progress bar and re-shows the chosen node. The help calls go through MainWindowView. A test should pin down that the busy window, navigator and explorer are registered as their views while the program runs, and are gone after it finishes.